There is no way today to make the engine give up its blocking waits from another thread. A source that sends nothing, such as a silent named pipe, can hang addTask or a running conversion. A signal handler or watchdog cannot cut that short. We want a thread-safe way to break every wait quickly, with the choice to keep or drop outputs of tasks it stops. The owner then ends the run as usual.

Right now the header lets handlers call stop(), pause() and resume(). All of these act on the scheduling state. None of them helps when the engine is blocked inside an open or a read on a source that never delivers, because the engine never returns to check that state. A CLI with a watchdog or a second Ctrl-C needs something callable from any thread. It should make each wait give up within a tenth of a second and leave scheduling alone. I am adding interrupt(StopMode) rather than changing stop(). stop() keeps its meaning, and the owner still calls it to end the run. The StopMode enum (KeepOutputs, DropOutputs) goes into the shared types header.

The edge cases need documenting. An open inside addTask fails with "<name>: stopped while opening". The probe stays interrupted until its own clearInterrupt(). Running tasks end as "Abort" with output kept, or with output removed under DropOutputs. I also list interrupt() among the calls a handler may make. Tests should cover a silent FIFO as the source. Interrupt must end the wait promptly, and the output should be left or removed according to the mode.